Two setter functions in the qrn namespace, setAlertPresenter and setLogSinkForTesting, are each crammed onto a single long line. The rest of the file uses multi-line bodies. These two should match that style so the file reads consistently and stays within line-length limits.

Right now setAlertPresenter and setLogSinkForTesting each put the whole definition on one line: signature, opening brace, the move assignment into presenter() or logSink(), and the closing brace. The neighbouring functions, showModalAlert and writeLogLine, have their bodies on separate lines inside braces. So these two one-liners are the odd ones out, and they are long enough to run past a typical column limit. The fix is purely about layout. I am moving each body onto its own indented line and putting the closing brace on a separate line. Behaviour does not change: each setter still move-assigns its std::function argument into the same accessor.

I could configure the formatter to allow short functions on a single line instead. But that would spread the one-line style further, where I want these two to follow the file's existing pattern. No logic changes, so I need no new test. Existing tests that install a sink through setLogSinkForTesting should keep passing unchanged.